When several phone folders are opened at startup, each one that has problems throws up its own warning dialog, one after another. There is also no hint at all when a copied phone folder's sms.db comes with no write-ahead log and nothing shows whether one was ever there. Gather all the startup warnings into a single dialog. When that log is merely absent, give a quiet status-bar hint naming the phone, so users know to copy that file too.

Today openStartupPhones walks the folders under the root and calls openStartupPhone for each one that has an sms.db. Each call runs a PhoneFolderLoadThread. If runWorker succeeds and the worker has notes, it calls showWarningMsg right away, so three troubled phones mean three modal dialogs in a row during startup. The worker now reports the state of the copied sms.db log through smsDbLog(). The case where the log is lost already becomes a note. The case of AbsentWithoutSign is not one to warn about loudly, because the database may simply never have had a log. But the user probably still wants a nudge in case they forgot to copy it.

So I make openStartupPhone take two lists owned by the caller, notes and statusLines. The worker's notes are appended only when runWorker succeeds, as before. The absent-log check runs whether or not the worker succeeded, since m_smsDbLog is reset at the start of run and set during load. After the loop, openStartupPhones shows every status line joined by spaces in the status bar, and every note in one warning joined with the same double break as before. For the absent log I log the full native path with qWarning, but put only device.deviceName in the status bar. The bar is narrow, and the name matches what the tree shows.

Tests should pin down these points. Two faulty folders give one dialog that holds both notes. An absent log that shows no trace gives a status message and no dialog. A lost log still gives a note.